Attention on the CPU can only be run as a whole multi-head pass over a packed QKV buffer, and that pass spreads its heads across an OpenMP team. Callers that already run their own parallel loop, or whose query, key and value rows are laid out differently, need a way to compute one head on the calling thread, with arbitrary row strides. That single-head path should pick the same per-architecture variants through the CPU kernel dispatch that the full-pass entry point gets.

The dispatch file builds the CpuKernels table in variants_for with one VANTREL_VARIANT per kernel. It forwards the public attention_core_f32 through g_kernels. That entry point reaches the head loop only through the multi-head run over a 3*E packed row. In the attention source, the head worker is being reworked to take separate q, k and v pointers with an ld stride and an out/ldo stride. There are portable, avx2, avx512 and neon single-head wrappers, and the header declares a public attention_head_f32. What this file still lacks is the table slot and the public forwarder.

I'll fill k.attention_head_f32 with VANTREL_VARIANT(attention_head_f32_portable, attention_head_f32), following the attention_core_f32 pattern. The matching CpuKernels member is typed by decltype of the portable function. The forwarder simply passes q, k, v, ld, out, ldo, tokens, d and key_mask through. I'm not adding an OpenMP region here, because the header promises the head runs on the calling thread. Because the slot is typed by decltype of the portable function, the portable function and each SIMD variant need matching signatures. A test should check that each dispatched path gives the same output as the matching head from attention_core_f32, including strided ld/ldo. It should also check that a mask which keeps no key leaves the output untouched.